The MQTT publisher makes the DAQ refresh pass do more work than it needs to. Inside the IO map's lock, every changed value currently has its text formatted. Each value's timestamp also costs a time-zone lookup that turns into a system call. The broker connection is split across two threads, so each message passes between them before it is sent. The refresh pass should do no more than copy each changed value. The publisher should send values promptly, with as little per-value overhead as possible. What reaches the broker must stay the same, including the local UTC offsets around summer-time changes.

Today `offer()` runs on the refresh thread while the IO map's lock is held. It calls `readTagValue`, which also renders the text through `appendIOValueText`, so the formatting cost lands on the pass that every other consumer of the map waits for. On the other side, `mosquitto_loop_start` gives libmosquitto its own network thread, with reconnects left to `mosquitto_reconnect_delay_set`. My thread sleeps on a condition variable that `passDone()` and the destructor signal through `woken_` and `stopping_`. `publishDue` hands values over from my thread while the connection, in-flight and failure callbacks arrive on libmosquitto's thread, so almost every member sits under `mutex_`. Publishing from a thread that is not the loop's probably means each packet is queued and written only once the other thread gets to it.

I want the refresh thread to copy only the value block. The record stays put, and only its value block changes while the publisher lives, so keeping a pointer to the record and a raw copy of the `TCurrentValue` is enough. Splitting `readTagValue` from a separate rendering step lets the publisher thread produce the text just before it builds a payload.

For the network, I could keep libmosquitto's thread and only trim the locking. That keeps the cross-thread hand-off, which is the part I want gone. Instead my thread runs the loop itself. Called on that thread, libmosquitto sends each publish at once, and every callback lands on the thread that owns the state, so the mutex and condition variable go away. A condition variable cannot be waited on together with a socket, though. So `passDone()` and the destructor write to an eventfd, and I poll it alongside libmosquitto's socket. The eventfd is non-blocking, so the refresh pass never waits on it. `stopping_` becomes an atomic flag. Each turn of the loop waits at most one second so the keep-alive is still looked at when nothing happens.

Running the loop myself means reconnecting myself, since the reconnect delay setting only applies to libmosquitto's own loop. I count the tries since the last connection and keep the time of the next one. The pause is kReconnectMinSeconds times 1, 4, 9, and so on, capped at kReconnectMaxSeconds, with one report per outage as before. Creating the eventfd can fail in the constructor. That failure should go down the same "not publishing" path as a bad TLS or will setting, with errno turned into text by a small helper shared with the connect failure. The destructor no longer disconnects or stops a loop itself; the stale values, the "offline" status and the bounded drain probably need to happen on my thread before it returns, which still needs a look in `finish()`.

`isoTime` calls `mktime` for every value, and glibc checks /etc/localtime again each time. Zones change their offset only at whole local hours, so a small per-thread cache keyed on the local hour is correct. It has a few slots, because at a DAQ start every tag's last value comes in, stamped in mixed hours. The cost is that a change of the zone itself shows only from the next hour on, which I accept and will document.

The payload test already checks a winter and a summer offset. It should also pin the hours either side of both summer-time changes: just before and just after the switch to summer time, and the same around the switch back. A wrong cache key or slot would show there. For the publisher, what matters is that values offered in a pass are sent without waiting a loop interval, that reconnect pauses follow the schedule, and that stopping still publishes the stale values within kStopDrain.